The undo history is not tied to the document lifecycle. After loading another document, steps from the previous one can still be undone, and saving does not record a save point in the history. Loading should start a fresh history, and each successful Save or Save As should mark the current state as saved. The configured number of undo steps should also be applied to the history.

Today DocumentLoaded in TZeltoApp resets the notes view: current line 0, scroll to the top, repaint. It never touches the main window's undo history, so edits from the previous document stay undoable against the new one. I restart main->History() right there in DocumentLoaded, because every load already passes through that point. Saving has no hook at all yet. I add DocumentSaved to the DocumentShell interface and implement it in TZeltoApp as a MarkSaved call. It looks up MainWindow() and does nothing if there is no main window. Separately, InitMainWindow applies settings.UndoSteps through SetLimit.

DocumentCommands has to call the hook only on real success. Save compares the result against SaveResult::Saved. The failed Save As branch restores the previous file name and then returns early, so a failed write never marks the history as saved. Tests should check that nothing from the prior document can be undone after a load, and that a save point is recorded after Save and after a successful Save As. They should also check that a failed Save As records nothing.